Editing a table cell in place cuts long text short. When a word-list cell or a name holds more than a line editor takes by default, opening it clips the text. Then even an edit that changes nothing, or one that only adds to the end, can silently drop the rest. A cell of any length should be edited whole, so that only what the player types changes.

NameEditor derives from QStyledItemDelegate and takes its editor straight from the base createEditor. That editor is probably a plain QLineEdit with its default maximum length, and the vocabulary word list has no delegate of its own, so it probably gets the same kind of editor. A long cell loaded into that editor is clipped, and the clipped text is written back. NameEditor makes this worse because it hands every text change to the table as it happens.

Raising the limit inside NameEditor alone would leave the word list broken, so I'd use one shared text-cell delegate in both places. The word list gets an instance, and NameEditor derives from it. NameEditor keeps its live updates, its Escape handling through m_before and its m_open tracking, by calling the new base in createEditor and destroyEditor. I still need to check that the base still returns a line edit, since NameEditor's wiring to the editor's text probably depends on that. Escape is fine: m_before is read from the index and not from the editor, so it already holds the full name.

Tests should use a cell of about a mebibyte with accented letters in it. Opening and closing the editor without a change must leave the cell identical, and typing at its end must add only the typed text.